After a long calculation run ends or is abandoned, the program keeps holding most of the memory the run used. Its resident size stays high, although the tables are gone. A user who does several runs in one session expects memory to go back to the system once each run is over.

The header already offers residentBytes and a memory limit, but nothing gives memory back. The run's tables are built on a worker thread, and glibc keeps freed blocks in that thread's arena for reuse. It also raises its mmap threshold once the first large mmapped block is freed, so later large tables land in the heaps. There they stay resident after the run. I'll add two functions next to the existing ones. returnFreedMemory calls malloc_trim(0), and RunWindow calls it after finish() and after abandonRun's wait. returnLargeBlocksWhenFreed fixes M_MMAP_THRESHOLD at 128 KiB, the allocator's own starting size, because setting it explicitly stops the dynamic raise.

Both functions sit behind __GLIBC__, so on other C libraries they do nothing. mallopt has to come before any thread starts. That means the first statement of main in the program and in the screenshot tool. A test could check that residentBytes drops back near its starting value after a large allocation on another thread is freed.